Descriptors in this codebase are still plain integers. Every caller has to remember to close them, and a test that bails out on a failed assertion leaks whatever it opened. Opening a file for appending and creating or connecting a socket should hand back something that owns the descriptor, closes it when it goes out of scope, can be closed early on purpose, and reports whether the open worked.

Separately, worker threads show up unnamed in debuggers and process listings. A thread should be able to carry a name that the OS reports. A name longer than the kernel allows should be shortened, not rejected.

Right now `OpenAppend` returns an int that is negative on failure, and the caller must pair it with `CloseDescriptor`. The socket helpers work the same way with `SocketClose`. In the tests this shows up as `ASSERT_GE(fd, 0)` followed by manual closes. Any `ASSERT_*` that fires in between returns from the test body and skips the close. The load test opens thousands of sockets in loops, where a missed close adds up quickly. The cause is that ownership is a convention rather than a type.

I'd rather give the open functions a move-only owning return type with `Valid()`, `Get()`, `Reset()` and an explicit bool conversion than add scope guards or fixture teardown at each call site. A guard would still have to be written at each call site, and the type makes the leak impossible to write. Call sites then pass `Get()` to the existing functions that take an int. `Reset()` matters because several tests depend on the close happening at a precise moment. Examples are reading the file back only after it is closed, waiting for a disconnect event, or freeing a port once the service has reported it taken. A failed open has to produce an invalid object that is harmless to destroy. `OpenAppend` on a missing path should give `Valid()` false. A returned temporary like `Connect().Reset()` must close straight away.

This touches every caller across the listener, TCP, UDP and load tests, plus the UDP fixture, whose member becomes a default-constructed owner instead of `-1`. The production code that calls these functions probably needs the same treatment, and I still have to check it.

For threads, `TThread` gets a constructor taking a name. The kernel limit is 15 characters plus the terminator. `pthread_setname_np` fails on anything longer, so the name has to be cut to 15 rather than dropped. The thread test passes "ls-counting-thread-long" and reads the name with `pthread_getname_np` from inside `Execute`, so it reads the running thread's own name. After the join it expects exactly "ls-counting-thr". Reading after `WaitFor` also keeps the buffer access free of a race. The append tests should still pin down that appending never truncates existing content and that `/dev/full` leaves nothing torn.